The bad-input table in the preview command test always puts "--size 2048" in front of each case's arguments. A case that passes its own --size therefore ends up with two size options, so size-validation errors cannot be tested cleanly. The default should apply only when a case does not give a size.

Right now the loop in BadInputIsOneLineAndStatusTwoBeforeTheRender runs every case as "--size 2048 --samples 64 " plus the case arguments, under "timeout 60". The large size is there on purpose. If a bad option slipped past validation, the render would take minutes, the timeout would fire, and the status would not be 2. That makes "fails before the render" visible. The catch is that a case about size, such as a bad or zero --size, gets a second --size added in front of it. Whichever one the parser honours, the case no longer tests what it says.

The same file already handles --output this way: it adds " --output " + out("never") only when the case arguments lack "--output". I'll do the same for size. If c.arguments does not contain "--size", the string "--size 2048 " goes in front; otherwise nothing does. I'll add a comment so the slow render keeps its explanation. "--samples 64" stays unconditional. The substring check is coarse, because any argument text containing "--size" suppresses the default, but that is acceptable for a fixed table. I can now add size cases whose own value has to produce status 2 and the expected one-line message.